When Spindle is already running and the user opens an image from the file manager, or runs spindle with a file or the burn action, the second start just quits silently. The running window ignores the request: the file never shows up and the window does not come forward. The wanted behaviour is that a later start passes what it was asked to open to the window that is already open. That window shows the file on the right page, or just the requested page, and comes to the front. The later process should end with status 0 once the file is shown, and should report on stderr with a non-zero status if the running instance does not take the start.

Today CMainApp::OnInit builds a port::SingleInstanceLock named "PreventSecondInstance". If AlreadyExists() is true it returns false at once, so whatever m_start holds is dropped. The first instance routes its own start through OnInit with a chain of checks on m_start.action: kBurn goes to the burn page, kOpen goes to burn when OpensOnBurnPage says so, and otherwise it mounts via PathFromBytes. None of that runs for a later start. The user just sees nothing happen.

The fix is to let the later start deliver its arguments to the first. A socket beside the instance lock, under the same name, fits well. The lock already decides who is first, so the first instance listens on that socket while its dialog is up and the later one connects instead of quitting. I'll keep the name in one constant, kInstanceName, so the lock and the socket can't drift apart. The later side sends HandOverArguments(m_start) through port::HandOver and turns the outcome into m_exitCode: 0 when it is taken, 1 with a message on stderr when not. The listening side is a StartHandOver object opened with the dialog after the start page is set, and closed after ShowModal returns. A failed listen must not stop the app; it only costs later starts their hand-over.

Both paths have to put a start on a page the same way, so the if/else chain moves into a shared OpenStartPage(dialog, start). Doing it this way, rather than inventing a second routing for received arguments, keeps relative paths, burn-versus-mount choice and byte-path handling consistent. Relative paths are the subtle part. "Ärger.cue" typed in another folder must resolve against the later process's working directory, not the first's. The arguments have to carry that folder, or be made absolute before sending. A `--` separator followed by a path, non-ASCII names, and a lone `--burn` (the desktop entry's action with no file) also have to survive the trip.

A bare `--burn` means OpenImage gets an empty path. I'll make CMainDlg::OpenImage treat an empty path as "select that page only", checking Page(pageId) first. No arguments at all should just raise the window. The later process should only exit after the first has shown the file, so the reply must come after the dialog has acted. That is why the test can check the page right after waitpid.

The process test that expected the second instance to end at once needs updating. It should launch later starts with no file and with "/no/such.cue", expect status 0 within a longer wait, and still expect exactly one main window and an unaffected first instance.

In the GUI test I'll open the dialog, take the lock myself, open a StartHandOver on the dialog, and fork/exec the real SPINDLE_BINARY after chdir into a temp folder whose name has a space. I'll pump events with guitest::Yield while polling waitpid with WNOHANG up to a scaled deadline. The cases, in order:
- a relative "Ärger.cue" lands on the burn page and leaves the mount box as it was;
- "--" plus an absolute .iso goes to the mount page and keeps the burn path;
- "--burn" switches back to the burn page only;
- no arguments changes nothing.

Each case checks the exit status, m_nCurPage and both image fields.